When the workspace is in 1D mode and the data is a GS1 Digital Link, `kelm size` still prints a barcode size with a "Width is an estimate" warning. The export would refuse that data, because GS1-128 cannot carry a Digital Link. The size command should show the encoder's refusal, including its hint to set the SGTIN format to "GS1 element string", in place of a size. `--json` should report no size and give the refusal text. It should give a null refusal when the data encodes. Combo and sheet sizes should report exact 1D widths with no estimate warning.

Today the size command gives a physical size for every 1D configuration. In 1D mode with the default data source, which is a Digital Link, the report claims there is a code even though export rejects the payload. In combo mode the 1D part is described as "GS1-128 · 321 modules wide" and the label as 177.29 × 42.84 mm. Serialized sheets carry "⚠  Width is an estimate". I think these figures are estimates from linear metrics and never check the data against the encoder, so a code that cannot be produced still gets a size.

The fix is to let the real encoder decide, and to treat its refusal as the result whenever it refuses. One option is to keep the estimate and add another warning. I am rejecting that because the user would still see a size for a code that will never print. The refusal belongs in the size slot. For `AppMode::oneD` with a Digital Link, the text output should be the full refusal message, then "—" for the description, then "44 bytes", with no detail line and no warnings. In JSON, `size` should be null, and `refusal` and `sizeText` should both hold the message. When nothing is refused, the `refusal` key should still appear as null so consumers can rely on it. Once the encoder is measured, 1D widths are exact, so the estimate warning on sheets can go.

Combo mode changes in two ways. The 1D part is described as 167 modules wide and the label becomes 99.06 × 56.30 mm. The combo path probably hands GS1-128 an element-string form of the SGTIN, and the encoder work in that layer is the reason the counts move. Sheets in oneDSerial mode can be refused as well, for example Code 39 on raw text, and that refusal needs to reach the report the same way.

Command tests should pin down the exact refusal text and its layout, the JSON fields for both the refused case and the default case, the new combo dimensions and module count, and that no "⚠" appears in sheet output.